MAPISendMail quietly drops its session handle, its flags and its reserved argument. A program that asks for no dialog or for a logon still gets the composer opened for the user, and nothing records that the request went unhonoured. Those ignored arguments should be reported, so that such mismatches can be found when a program misbehaves.

At the moment MAPISendMail takes the LHANDLE, the FLAGS and the trailing ULONG as unnamed parameters. It looks only at ulUIParam and the message: it rejects a null message, or a positive nFileCount with no lpFiles, and then gathers the attachments for the mail composer. The composer always opens for the user to finish and send. No session exists, so a caller asking for MAPI_LOGON_UI or for no dialog gets the same result with no trace. The same silent dropping happens in other entry points, such as CreateFileA, CreateThread and ExtCreatePen, and they are all being brought onto one shared helper.

I will name the three parameters lhSession, flFlags and ulReserved and pass each to mullion::note_ignored_argument, together with the function name, at the very start, before the early failure return. That way they are noted even for a bad message. I will add a FIXME explaining why the flags are not honoured, so the gap stays visible. Actually implementing the flags would need session support that does not exist yet. A test should check that a null lpMessage still returns MAPI_E_FAILURE, and that a valid call behaves as it did before.